Writing contact requests for the People side is slow when a batch or a page holds many contacts. Each extended property is encoded by building a small JSON object and then serialising it, once per property per contact. I want that encoding to be much cheaper. The text sent must not change by a single byte, though: the stored client data is compared as plain text, so any change in key order, spacing or escaping would look like a real edit. The tests should hold the output to exactly what Qt's compact JSON writer produces, including for awkward text.

Today each property is encoded by building a QJsonObject, with "v" for the value when there is one and "c" for an array of [name, text] pairs. That object then goes through QJsonDocument's compact writer. The result is correct, but building and writing one object per property adds up over a whole batch. Most of these texts are plain ASCII identifiers such as "aID" and "ABCD:ABPerson". For those the JSON form can be written directly: the sorted keys put "c" before "v", there is no whitespace, and the only escapes are for the quote and the backslash.

I'll add a direct writer that gives up and returns nothing as soon as it meets a character outside printable ASCII, below 0x20 or above 0x7e. In that case the existing QJsonObject path runs as before. I prefer this to copying the writer's full escaping rules, such as \t, \u007f and how characters beyond ASCII are written. The fast path only has to match the writer where the rules are trivial, and anything odd goes to the code that already defines the expected bytes. One point needs checking: a property with no children. The direct form always writes "c":[], and I need to confirm the old path does the same before relying on it.

The existing tests parse the value and compare objects, so they would miss a reordering or a stray space. I'll add a parameterised check that re-serialises each case's expected value with the compact writer and compares the strings exactly. I'll also add cases with awkward text: quotes and backslashes share a property with a tab and a 0x7f character, so that whole property falls back, as does the one with accented Latin, the euro sign and an emoji. The pre-escaped "&amp;" and "\r\n" case is also worth keeping under the byte-level check. Separately, the server-side test should pin the exact string {"c":[["aID","ABCD:ABPerson"]]}.